Calling `Secrets.secret_parser` raises NotImplementedError ("Secrets.secret_parser is not available yet"), so configuration values that contain secret placeholders cannot be expanded at all. It should walk a value depth first and return a rebuilt copy. Every dict and list is rebuilt, every text goes through `secret_composer` with the class's `get_secret_from_id`, and anything else comes back unchanged. Subclass overrides of `secret_parser`, `secret_composer` and `get_secret_from_id` must still be honoured at every level. Errors, such as a dict changed mid-walk, bad `items()` pairs or too-deep nesting, should surface the way an equivalent Python loop would.

Today `secret_parser_body` only sets NotImplementedError and returns null. The composer next to it is getting a real implementation, with a `compose` entry point and a `SecretManager` that can hold a given callable or build the bound classmethod lazily. So the parser is the missing piece. The bound arguments arrive as cls, value, owner_name and prefix in `bound[0..3]`, and I can keep those three context objects in one small struct that every level shares.

The walk follows the obvious shape. A dict becomes a new dict with each value walked, a list becomes a new list with each item walked, and a str goes to the composer. Anything else comes back as a new reference to the same object. The trouble is that each level is meant to go through `cls.secret_parser`, and each text through `cls.secret_composer(text, cls.get_secret_from_id, owner_name, prefix)`. A subclass may replace any of these. Doing a full attribute lookup and vectorcall per node would be slow, and always recursing in C would silently skip overrides. So I check whether the name on `cls` still resolves to this module's own classmethod. For that the class-building code has to remember each classmethod it installs, which is why `add_method` now calls `remember_own_class_method` when `entry.is_classmethod` is set. If the name resolves to our own method, I recurse or compose directly; if not, I fetch the attribute and call it with exactly the arguments the public signature implies. When only `get_secret_from_id` is overridden, I hand that object to `SecretManager::given`. If it is not callable, the text comes back unchanged.

Direct recursion has to cost what the real call would. Each direct step into the walk or into `compose` is wrapped in `enter_recursive_call` with the " while expanding secrets" suffix and matched by `Py_LeaveRecursiveCall`. That guard, in a new stack_guard unit, first calls `Py_EnterRecursiveCall`. It also raises RecursionError when the C stack falls within a reserve of the thread's floor as given by `pthread_getattr_np`. Deep nesting then fails cleanly even if the Python limit has been raised.

Several details exist so the behaviour matches a plain Python loop. Dicts, including subclasses since I test with `PyDict_Check`, are read through `items()` and its iterator. That way an overridden `items` is respected, and a dict resized during the walk raises as it would in a for loop. Each element is unpacked like `for k, v in`: exact 2-tuples are taken directly, and everything else goes through the iterator protocol. It produces the standard "cannot unpack non-iterable", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)" errors. I drop the element reference before recursing so the items iterator can reuse its pair. Exact lists are indexed with the length read again at every step, as the list iterator does, so appends during the walk are picked up. List subclasses go through `PyObject_GetIter`. After every `PyIter_Next` loop I check `PyErr_Occurred` so iterator errors are not swallowed. The results are always plain dicts and lists.

Besides the registry hook and the stack guard, the composer's `compose` and `SecretManager::given`/`bound_later` must be declared in composer.hpp. `names` needs `secret_parser`, `secret_composer`, `get_secret_from_id` and `items`. `own_class_methods` must expose those three entries plus `get_secret_from_id_function`. All of this needs a look once the pieces are wired together.

Tests should pin down several things. Nested dicts and lists of texts should expand, and ints, None and tuples should pass through untouched. Overrides of each of the three methods should be called with the documented arguments at every level. A non-callable `get_secret_from_id` should leave text unchanged. Mutating a dict during a walk (for example from a custom secret lookup) should raise RuntimeError. A dict subclass with a misbehaving `items()` should produce the exact unpack messages. Very deep nesting should give RecursionError, not a crash.